When the INI file is saved, the write goes through a temporary file named after it with "_tmp" appended. If a link already sits under that name, the write follows it and changes whatever the link points at. If a leftover file sits under that name, it can get in the way of the save. Saving should always produce the new INI content and leave nothing under the "_tmp" name.

WriteIni probably opens the temporary "_tmp" file for writing, which follows an existing symlink, and then moves it over the INI. Related work elsewhere is already moving toward files that are created new: the TIFF joiner, the OCR run's files, the settings probe and the multipage cache. I still need to check how WriteIni opens the temporary file today. I don't want to refuse when the name is taken, because a crash can leave the file behind and saving would then fail for good. Instead I remove whatever sits under the name and create the file exclusively. That replaces an old "_tmp" rather than writing through it. The permission tests must keep passing.

The test loops twice. In the first pass a symlink to a "victim" file is planted as "_tmp", and in the second a stale regular file. Each pass asserts that WriteIni returns 1, that ReadIni gives the new value, and that nothing is left under "_tmp" according to symlink_status. At the end the victim must still read "keep me".